When a table write to the meter ends early, the meter can keep its earlier version information line over a table the write may already have changed. This happens when the user closes the editor window mid-write, and also after a time-out or Stop. The meter should then store the information line without a version, so it never claims a version that no longer matches its table. Winding up must still send nothing else but leaving setup mode.

Today MeterGate::mayExchange, while the holder is winding up, lets only "a1" through, with a warning for anything else. So when a window closes under a table write, the editor's information line is refused. Because of that the editor skips the line whenever the window is gone or a time-out happened. The meter then keeps its old version line even though some cells may already hold new values. I want the editor to send the no-version line in every case except "*6", where the meter would refuse it anyway.

Opening the wind-up gate wider would undo its purpose, which is to send nothing more for a closed window. So I let out exactly one line, and only the holder's current code may ask. The line must start with "&", the form of an information line. The leave is tied to the hold and ends as soon as that line or "a1" goes out, whichever comes first, so "a1" ending setup mode also cancels any pending line. end() must clear the leave too. The editor has to capture Text_Version before the run, since the window may be gone by then.

Tests should cover the third cell failing with "*6", "*9", a late answer, silence, and a closed window. For each they check what the meter received, whether the information line was stored, and which message boxes appeared.